The converter reads and writes only JPEG, PNG, GIF and BMP. WebP, TIFF, AVIF and HEIC files get turned away, even though phones and the web produce them all the time. Users want to convert from these formats. They also want WebP, TIFF and AVIF output through .webp, .tif/.tiff and .avif names. A lossless WebP should stay lossless, and oversized pictures should still be refused before decoding.

Today the Source header carries the BMP header plus a picture::Layout for JPEG, PNG and GIF. checkDeclared and framesToConvert read the size and frame count straight from those. For WebP, TIFF, AVIF and HEIC I need a second structure from a new container_check. So Source gets a container::Info member next to layout. Callers need a way to tell which one is filled: hasLayout(Format). They also need declaredWidth and declaredHeight, so no caller has to branch on format just to learn the size of the first frame or page.

HEIF and AVIF share the ISO box layout, so the leading bytes can't separate them. formatOfContent will report Avif for both, and openSource will settle on HEIC by the codec the container names. The comment needs to say so. checkDeclared must check width times height against kMaxPixels using container data. Tests should pin down these cases:
- WebP stills and animations
- multi-page TIFF, including a page chain that loops back to the first page
- an ISO file telling HEIC from AVIF
- oversized declared sizes being refused